Redirects are currently followed whenever the target is https on the same host, even when that target is a different port, and even when the request started over plain http. A different port on the same host is a different server, so it should not be reached through a redirect. Redirects should be followed only when they stay on the same origin: https, same host, same port. Tests should pin this rule down.

Today the rule is "https and same host". The existing RestTlsTest case shows this: a redirect from the plain http server to the TLS server's /echo is followed and returns "/echo". The check probably compares only the host and ignores the port, and it lets a plain http request step up to https. I want the rule to be same origin instead: scheme https, same host and same port as the request the redirect came from. With that rule a plain http start can never match an https target, so the step-up case is refused by the same comparison and needs no separate branch. Where the port is implicit it probably has to be made explicit before comparing, so the default https port matches itself; that normalisation still needs a look. Relative redirects such as "/status/200?body=final" resolve against the current origin and keep working, both through get and through downloadFile.

For the test, I rename it to RedirectsOnlyOverHttpsToTheSameOrigin. I start a second TestServer with the same certificate, so it differs only in port, and assert that it is running. I then add two entries to the refused table: same host on another port, and up from plain http to https. The old positive plain-to-https expectation goes. The existing refusals stay as they are: another host, down to plain http, plain http target and the endless loop.